The keep-alive test for the realtime client is brittle. It answers pings by hand, waits for an exact count of pings, and can index a connection that does not exist yet. The scripted WebSocket test peer should be able to answer the client's pings itself. It should also report no frames for a connection that has not been made, so tests can wait on several ping rounds and then cut the replies to show a dead connection.

Today the scripted peer's text handler only records what the client sends. The ping test waits for exactly one "pusher:ping", sends a pong by hand, then waits for exactly two. The pong goes out late, after the test notices the ping, and with actividadMaxima and esperaPong both at 40ms that timing is fragile. Also, framesNamed reads conexiones_[index] directly, so polling it inside QTRY before the client connects goes out of range. I want a public answerPings switch on the peer. When it is set, the text handler replies to every "pusher:ping" with a pong of empty data, right when the ping arrives. I prefer this to a pong helper the test calls, because only the peer can reply without waiting on the test loop.

framesNamed gets a bounds check and returns an empty list for an index outside the connections, and its comment says so. The test turns answering on, waits for at least three pings, then turns it off to expect the close and the "no respondió al ping" log line. It turns answering back on before resubscribing on connection 1.